The gateway asks the forecast upstream for a city whenever a request finds that city's cache entry due, and it does so on the request's own thread. Nothing limits how often it asks across all cities. With about a hundred cities and a short refresh interval, it can exceed the upstream's terms of 600 calls a minute and 5000 an hour. A 429 or a Retry-After is treated like any other failed fetch, so the gateway keeps asking. It should stay within those terms and back off for every city when refused. A slow upstream should also stop holding requests up.

Today `AnswerRequest` goes through `FeedAnswer`. When `ShouldFetch` says the entry is due, it calls `FetchForecast` synchronously, records the result with `RecordFetch`, and then serves from the cache or answers 503. Every city decides on its own schedule, and there is no shared count of upstream calls. A refusal is logged as "status 429" and recorded as a failure for that one city. The other cities keep asking, and the next due check asks again. The request thread also blocks for the whole round trip.

I'll add state shared across cities to `FeedService`: an `UpstreamBudget` that counts calls against the per-minute and per-hour limits and holds a pause after a 429. I'll also add a `fetching` map so a city never has two requests in flight. Upstream calls will go through a `runFetch` hook, probably backed by a fetch pool; when it is empty, the job runs at once on the caller's thread, which keeps the existing tests synchronous. Because jobs finish on other threads, a `mutex` will guard the cache, the `fetching` map and the budget. The fetch itself must run without the lock, otherwise one slow upstream would serialise every request again. `FetchForecast` therefore becomes internal, takes a ready URL and hands back the `FetchResult`, so the job can read the status and Retry-After. I'll split `RefreshCity` out so the decision whether to ask can be tested on its own. I prefer this over throttling inside the fetch function, because the pause has to be visible to every city's due check, not only to the call that happened to be refused.

On a 429, every city waits, and each further refusal lengthens the wait (`RetryWait` on the refusal count). A good fetch resets the count. `RecordFetch` now also gets Retry-After and the policy, so that function changes too. `AnswerRequest` returns an empty optional while a request is in flight and the cache cannot answer yet. The server loop then has to ask again, and stop once the fetch limit has passed; that caller still needs a look.

Tests should pin down three things. First, an upstream that always answers 429 is asked between 4 and 8 times in a simulated hour of 108 cities polled every ten seconds. Second, a Retry-After of three hours allows exactly one call in that span. Third, with `refetchSeconds` of 1, an hour of `RefreshCity` calls for every city every five seconds makes exactly 5000 upstream calls, and any 601 consecutive calls span at least 60 seconds.